Tests and the headless runner fix "now" by pinning a process-wide clock and unpinning it afterwards. That hidden global state leaks between tests and makes conversions depend on ambient setup. The wanted outcome is that each conversion or writer is told which time to use.

Today NowLocal and NowUtc check two file-level optionals that PinClock sets and UnpinClock clears, so every test that needs a stable timestamp must bracket itself with pin/unpin. If an assertion aborts the test before UnpinClock runs, the clock stays pinned for whatever runs next. The readers and writers never say which time they used; they just call NowLocal. I'd rather carry the time as a value: a small Clock with optional fixed local and UTC values, falling back to the host's NowLocal/NowUtc. It can ride on WriteRequest and the conversion front end, so callers pass a fixed one and everything else gets the host by default.

With the global gone, PinClock/UnpinClock and the pinned optionals disappear from the clock source. I'll also drop the cached per-second offset in NowLocal and call localtime_r each time. Every test that pinned needs reworking. Where the clock reaches a writer or conversion, tests set request.clock or f.clock, or pass a fixed clock through RequestFor. In this GPX round-trip test and the Nobletec section test, the pin and unpin simply go away. Those tests probably never compared against the pinned time, though that still needs a look. The clock test should check that Fixed returns exactly the given local and UTC values, and that a default Clock reports a host time after 2025.